Today ALTER TABLE, OPTIMIZE TABLE, EXPORT TABLE, IMPORT TABLE, VERIFY TABLE, REPAIR TABLE and UPGRADE TABLE are parsed but then refused with "… is not supported" (IF EXISTS on a missing table aside). The underlying table cursor can already rewrite, repair, upgrade, export and import tables, so these statements should run against tables on disk. Whole-table rewrites should leave the old files intact as backups unless NOBACKUP is given. Export and import should handle delimited text. Checks should report their findings and progress to the caller. Users need these maintenance statements to work.

Right now the SQL cursor wrapper only offers a few table-level operations to the statement layer: create, empty, rename, read the definition, and index changes. Because of that, the query's ExecuteTableStatement sends every other maintenance statement to RefuseTableOperation, which uses StatementWords to build the "not supported" error. The lower data cursor already has OptimizeTable, AlterTable, RepairTable, UpgradeTable, ExportTable and ImportTable. The gap is in the wrapper, not in the engine. So the work is to expose these on TSqlCursor, wire up the handlers they report through, and replace the refusal with real executors.

I want AlterTable to take the same TSqlTableDefinition that CreateTable takes. So I'll move the conversion into a shared TableDefinitionOf helper instead of copying the option mapping, and have both calls go through it. On the statement side the same split makes sense: StatementTableDefinition builds the definition for both CREATE and ALTER. OptimizeTable returns the record count and takes an index name, where "" means the primary index. RepairTable takes verifyOnly and forceIndexRebuild, and passes false for the engine's middle argument. Export and import need a file name, a delimiter, a headers flag, a decimal separator, time and date formats, and a column list. A small TSqlTextTransfer struct carries all of that better than a long parameter list. The engine wants field descriptor pointers, so I'll copy the descriptors into a local vector and take pointers from it, which keeps the list valid while the cursor works. An empty column list means every field, and a name the table lacks gives 9985.

The header comments have to state the contract carefully. Rewrites run on a closed cursor with Exclusive set, which is why OpenTarget gets split so SetTargetOpenFlags can be used without opening. Backups stay under the backup extensions unless noBackup is given. In AlterTable, a field's number continues an existing field, and an unknown number makes a new one. Values that can't be carried over are dropped only if the data-lost handler allows it, with dropped columns as the exception; otherwise the table stays as it was. No stop words and empty character sets keep the table's text-index parameters, and LAST AUTOINC -1 keeps its counter. Verify and repair need two new hooks, a repair-progress handler and a log handler, forwarded to the statement's DoRepairProgress and DoLog.

Tests should check which files each statement touches. "alter table T add C integer" should leave T.dbk, T.ibk and T.bbk behind. Dropping the BLOB column with NOBACKUP should remove T.blb and create no backups. A rename-only or description-only alter should make no backups. Beyond that: IF EXISTS on a missing table still does nothing, export refuses to overwrite an existing file, import appends records, and a unique-key or lossy alter without a handler leaves the table unchanged.